When the column order file cannot be written, for example because its folder does not exist, the failure goes unnoticed. The user should be told that the order could not be saved, with the path and the reason, and the caller should get a false result.

Right now a failed write of the column order is probably swallowed, so the user thinks the layout was kept and it is gone next session. Other writes are getting the same treatment. Settings writes report through the messenger with "Unable to write <path>: <reason>", and tag-id renewals hand that text back to the caller as an error. So WriteColumnOrder should follow that pattern: return false and say it once through the messenger, not fail silently or throw.

The test should pin down the plain case where the target is under folders that do not exist. WriteColumnOrder must return false, and exactly one message must be said. That message must start with "Unable to write ", then the full path, then ": ". The reason text after that depends on the platform, so the test checks only the prefix. I still need to check that WriteColumnOrder has access to the messenger and returns a bool. I also need to check that callers act on that result.